The Duva editor still wires its own seams: it has its own millisecond-counter function and its own alert-showing function. Its settings-gear and update buttons are styled by hand. Its test fixture carries private copies of a repaint recorder, an alert recorder and offscreen rendering. The shared UI kit now covers all of these, so the Duva editor and its tests should use the kit's clock, alert presenter, offscreen rendering and standard header-button setup, and stay in the house formatting style. Behaviour should not change. That includes the bus-mismatch alert's "Fix Now" handling.

Right now the editor times the bus-mismatch rule through a std::function member, millisecondCounter, which defaults to juce::Time::getMillisecondCounter. It raises the mismatch alert by building juce::MessageBoxOptions with a warning icon, a title, a message, two buttons ("Fix Now" and "Ignore") and the editor as the associated component. It then hands those options to another std::function member, showAlert, which defaults to juce::AlertWindow::showAsync. The callback acts only when the result is 1 and a SafePointer to the editor is still alive, and then it calls moveToBus. In the constructor, the settings gear gets its glyph, colours and click handler set line by line. The update button gets the amber colour, ink text, a tooltip and an empty click handler set the same way.

None of this is wrong, but it repeats what the kit now offers. Every editor that needs a fakeable clock or alert ends up growing its own pair of std::function seams, and every test fixture copies the matching recorders. The header declaring the seams will switch them over. A ZQKClock member named clock replaces millisecondCounter, and an alertPresenter pointer that defaults to ZQKAlertPresenter::framework() replaces showAlert. The editor source has to follow. watchBusMismatch will read clock.millisecondCounter(), and raiseBusMismatchAlert will fill in a ZQKAlert (icon, title, message, buttons, associatedComponent, onResult) and pass it to alertPresenter->show.

I could keep MessageBoxOptions and only swap the call target, but then tests would still need to pick the options apart. A plain struct is easier to assert on. The result callback keeps exactly the same guard: result == 1 and safeThis != nullptr. The alert window may outlive the editor, so capturing a raw this would be a use-after-free waiting to happen. I'll leave a comment saying so. One thing I still need to look at in ZQKAlerts is whether the framework presenter maps button indices the same way showAsync does, with 1 for the first of two buttons and 0 for the second and for Escape. If it doesn't, "Ignore" or Escape could trigger a move.

For the buttons, I'll call setUpSettingsButton and setUpUpdateButton from ZQKEditorButtons.h. The settings helper gets the showSettingsMenu lambda, and the update helper gets the same empty handler as today. I expect the helpers to apply the gear glyph, the colours and the tooltip the editor sets by hand now, but I still need to compare them against the current values. The update button still starts as a hidden child component.

The test fixture changes along with the editor. It sets editor->clock from a ZQKManualClock that starts at 1000.0 and points alertPresenter at a ZQKAlertRecorder. It drops its private RepaintRecorder and ShownAlert and renders through offscreen::render. A header note will say that the widget probes now come from the kit tests. I'll also reformat some spots to the project style while I'm in there: the busChip mask lambda, the long conditions in updateStatus, the grMeter.setGainReduction call, and the text and layout files nearby. None of that changes behaviour.

The tests should pin down the following. The mismatch alert appears only after the manual clock has moved past the rule's window. The recorded alert has the warning icon, the expected title and message, and the buttons "Fix Now" then "Ignore". Pressing result 1 moves the editor to the target bus. Pressing 0 does nothing. Pressing after the editor is destroyed does not crash. There should also be a check that the settings and update buttons still look and behave as before, which means the gear opens the menu and the update button is hidden at first.